The dormix dry run lists the pending deletions and the judged accounts, but it says nothing about accounts already sitting in quarantine under a grace period, or when they will be purged. It should show them, one line per account, in the same form --list-deleted uses.

Today DeletedAccountLines takes the install path and grace days, lists the quarantine itself, computes each PurgeDay, and hands back finished strings. That suits --list-deleted, but the dry run gets its facts from JudgeNextScan, which fills a NextScan. To show quarantined accounts there, I want NextScan to carry the entries and their purge days. Calling the old function from the printer would read the quarantine a second time and need graceDays again. So I narrow the helper to format a single entry, DeletedAccountLine(entry, purgeDay). ListDeletedCommand then does its own listing loop, and the dry run prints "In quarantine: " plus the same line.

Edge cases: the purge day is optional, so DayText has to cope when no day can be worked out. When grace days cannot be read, JudgeNextScan sets the problem text, but only if no problem is set already. When grace days is not above zero, nothing is listed. The header now needs optional and QuarantineEntry. A test should check that the dry-run lines match the --list-deleted lines exactly, including a missing purge day.